Right now every launch starts the full Qt GUI. Asking for help or the version from a terminal needs a working display, and with no usable display Qt stops with a cryptic platform-plugin error. Command-line queries should be answered without opening the display, and a failed display connection should be explained plainly.

Today `main` applies the XWayland workaround (forcing `QT_QPA_PLATFORM=xcb` when Wayland and X are both present) and then constructs `QApplication` straight away. A plain query therefore depends on a display. I'll answer the arguments before anything Qt-related runs, even before the environment tweak. The helper returns an optional exit code: a value means "answered, exit with this", and empty means carry on into the GUI. Qt's own arguments such as `-platform` still have to reach `QApplication`, so the helper should probably leave arguments it doesn't recognise alone rather than reject them.

The display failure is harder. If the platform plugin can't connect, the `QApplication` constructor ends the process itself, so checking for an error after construction is too late. Testing `DISPLAY` or `WAYLAND_DISPLAY` beforehand doesn't prove the connection works, and it ignores other platforms. Instead I'll bracket only the constructor with a watch that catches Qt's fatal message and adds a clear explanation, and I'll end the watch right after construction so later messages behave normally. Tests should check the exit codes for each supported option. They should also check that an empty or Qt-only command line returns nothing and goes on to start the GUI.